The crossfade test for windows that run past the end of a file covers only one layout: a file whose audio stops in a trailing partial frame. It does not cover a file where more chunks follow the audio, such as a LIST or "id3 " chunk. In that layout the crossfade must still mix silence past the end of the audio and must never treat the following chunk's bytes as samples. The test should pin this down for both the destination and the source.

Right now MixesSilencePastTheEndOfAFile loops over a single bool, short_destination. It builds the short file with layout.trailing fixed to five 0x7F bytes, which is a partial sixth byte group that isn't audio. That only shows a partial frame is ignored. Real files often carry metadata chunks after the data chunk, and a mixer that reads to end-of-file instead of to the end of the data chunk would pick up those bytes as loud samples. Sibling changes to the attribute-reading tests, covering pad bytes and a second format chunk, suggest the chunk walk is being tightened. The crossfade path should get the same guarantee.

I'll turn the loop into a small table of cases. Each case carries a trace name, which side is short, and the trailing bytes. The two existing cases stay, and I'll add "destination audio ends before a chunk" using a 600-byte LIST chunk, plus "source audio ends before a chunk" using a 600-byte "id3 " chunk. All of them are filled with 0x7F, so any leak shows up as non-silent output in the window past the short file's audio. 600 bytes is big enough to hold many frames, so a mixer that read into the chunk would pull in whole frames of garbage. Making trailing per-case is the only change to the body, and the rest of the checks apply unchanged to every case. SCOPED_TRACE takes c.name, so a failure names its layout.